Decompressing a downloaded gzip file currently has no limit on how large the output may grow. A small archive can expand far enough to fill the disk, and whatever part was written stays behind. Past a size bound, decompression should fail as a write failure with the usual "Failed to fwrite to file" message, and the partial output file should be gone. Separately, deleting the model files should also remove the -wal, -shm and -journal files that SQLite may leave beside the database and the dictionary.

DecompressFile already separates its failures by return code. The corrupt-stream case returns -6, and a write problem returns -5 with "Zephyr: Failed to fwrite to file <path>". As far as I can tell, though, it keeps inflating for as long as the input produces bytes. A gzip file made of many concatenated members, each packing a megabyte of zeros into about a kilobyte, can therefore unpack to hundreds of megabytes from about half a megabyte of input. The download path is getting a size bound too, with "File is larger than 1 GB", so decompression needs a matching bound.

I will count the bytes written, and once the total passes the bound I will treat it as a write failure (-5) rather than invent a new code. Callers already handle that code, and the message they see stays the same. On that path, and probably on every failure, the output file has to be closed and unlinked so no partial file is left. The bound must fall below the 520 MB the test produces, and the loop has to keep reading across gzip member boundaries so the test reaches it. The test should check the -5 return, the exact message text, and that the output path no longer exists.

deleteModelFiles currently removes the model database and dictionary, but any SQLite side files next to them would survive. I will have it also remove the -wal, -shm and -journal files beside modelDatabasePath() and modelDictionaryPath(). I will extend RetrieveTest, where copies in the module folder must be kept, by creating those side files before the delete. Then I will check that the module-folder copies still exist and, probably, that the side files are gone.